When a copy into the temporary folder or opening a copied database fails, the caller asks afterwards whether the end of the program has begun, and uses that to decide between "quitting" and a real error. The end can begin right after a genuine failure, so real errors get mislabelled as quitting. The write call itself should report why it refused, so callers can tell the two cases apart reliably.

Today withTempDir returns a bool. It checks s_ending under s_useLock and returns false quietly if the end has begun. Otherwise it makes the folder and runs `write` under the lock. DbcManager::prepare then calls isEnding() after a failure to choose Failure::Ending over Failure::Copy or Failure::Open. By then the lock is released. removeAtEnd can start between the failed write and that check, and a damaged resource gets reported as "ending". The database open also happens outside the lock, so the copy can be removed under it. Only withTempDir knows the reason while it still holds the lock. So I return a three-way Result: Written, EndBegun, or WriteFailed, where WriteFailed covers both a folder that cannot be made and a failed `write`. I also drop isEnding so nobody asks again later. In prepare, the open runs inside withTempDir. copyResourceToTempDir passes the Result out through an optional pointer that defaults to WriteFailed, which also covers its early refusal of a climbing path.

To test the race, I add a private hook that runs after the lock is released, so a test can call removeAtEnd right there. The test covers written, write failed, and folder unusable (a file placed where the folder should be), each with no end and with the end begun at the hook, and a write with the end begun before it. An end that begins afterwards must not change the answer. An end begun before must leave `write` unrun.